Several places each open a file for reading with their own hand-rolled steps: open without waiting so a pipe cannot stall the program, check that it is a regular file, and close it otherwise. The copies have drifted in the errors they report and in how they treat a folder. Setting a file aside should rely on one shared way of doing this, and keep its current outcomes for pipes, folders and missing files.

In set_aside, the copy branch opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns failure(path, errno). Otherwise it fstats the descriptor. A failed fstat gives a failure with that errno. Anything that is not S_ISREG gives failure(path, EINVAL) with notRegular set. Then, if either check failed, it closes the descriptor and returns that failure. The local open_regular helper repeats the same open and fstat steps and adds O_NOFOLLOW when links are not followed. The calendar, registry, text-file and file-rules code all carry near-copies of this sequence. So I am moving it into one shared opener that returns the descriptor and fills in the stat. When the file is not regular, it fails with errno set to kNotRegularFile. It probably also fails with EISDIR for a folder. open_regular then only translates followLink into the extra O_NOFOLLOW flag.

The subtle part is keeping set_aside's error mapping. Before, a folder opened fine and was then caught as not regular. With the shared opener a folder may instead come back as EISDIR. So I treat both kNotRegularFile and EISDIR as notRegular with EINVAL, and pass any other errno through as before. There is no longer a separate fstat failure path. Tests should pin these cases in copy mode. A FIFO must come back at once as notRegular and not block. A directory must also give notRegular. A missing path must fail with ENOENT and notRegular cleared. A regular file must still be copied.